The test that checks which inputs the quick report reader hands over to nlohmann lists several cases that no longer belong there, or that repeat a neighbouring case. These are a negative number with an exponent, a missing colon, a reversed surrogate pair, and a UTF-8 sequence above U+10FFFF. The list should name only inputs that are really expected to be deferred, so the test stays accurate and easy to read.

theQuickReaderLeavesAnythingUnusualToNlohmann walks through a list of raw JSON strings and asserts that each one falls through to nlohmann instead of being read by the quick path. Four entries no longer fit. For each one, a nearby case already covers the same kind of input, or the quick reader probably now deals with it itself. The cases are -2E-1, {"a" 1}, the \udc00\ud800 pair, and the F4 90 80 80 bytes. The neighbours are 1.5 and 1e3 for non-integer numbers, {"a":1,} and the truncated object for broken syntax, the lone \ud800 and \ud800\u0041 for surrogates, and the C0 80, ED A0 80 and truncated E2 82 sequences for invalid UTF-8. I still need to check the reader to confirm how it treats each of the four, so that the test matches what it really does.

I would rather trim the list than rewrite the test's expectations. Its purpose is to pin down the fallback boundary, and an entry that no longer sits on that boundary makes the test fail or mislead. The remaining cases should still cover every category named in the comments. If the reader now handles any of these four itself, I would check whether a separate test should assert that result directly, so the behaviour is not left untested.